The station does its own printing today. Its terminal lines and its JSON lines are built inside the flashing logic, which takes the output streams and a json option. That makes it hard to let anything else listen to a station, such as a window or a controller. It also mixes what the station does with how that is shown. The station should only report what happens, and the display should sit on top of it. The existing station tests must keep checking the same printed output.

Right now the test helper builds Station with the options, the adapters and two StationOutput pointers, and sets options.json to get JSON lines. The header is being reworked: Station loses its output parameters and its json option. Instead it emits said, warned, failed, serving, concluded and finished. It also gives access to its session and image for whoever displays it. So the helper in this test file must build the Station without outputs and attach a separate StationTerminal. That terminal takes the station, both outputs and a json flag, and renders them as before. The json flag moves onto the helper, and severalDevicesAtOnce sets test.json instead of the option.

The harder part is start(). The header now says start() checks, loads and "starts listening: serving(), or failed()". So a true return probably no longer means the server is accepting yet. Tests that connect right after start() could race. I'll put a QSignalSpy on serving before calling start(). I'll treat the station as started if the signal has already come in, or if it arrives within 5000 ms. Either way the helper's contract stays the same: started and serving, or it could not.

Teardown order matters. The terminal holds a pointer to the station, so I reset it before the station. The outputs go last, after both. The tests should still pin down the same printed lines in plain and JSON modes. Every existing test should then pass unchanged apart from the json switch.